The alert store speaks in raw INI sections and key strings, and it reports failures as ready-made French sentences. Every caller, from the command line to the editor window to the appearance chooser, spells out section and key names such as "Fond" or "Img". Updating, deleting and choosing an Id for an alert each go through a separate entry point, and no caller can combine several steps in one locked edit. The store should offer typed settings and alert operations inside a single locked edit, and return failures as coded errors. Wording should belong to the interface, where it can be translated and shown consistently.

Today AlertStore exposes ReadIniValue, WriteIniValue and WriteIniValues on arbitrary sections and keys, plus WriteAlert, WriteNewAlert, UpdateExistingAlert with a found out-parameter, DeleteAlertSection and FindFreeAlertId. All writes go through edit, which takes the folder lock, reads the file, refuses if it is unreadable or read-only, applies a callback to an IniDocument, writes a backup and then writes the file atomically. The problem is that the callback gets the whole IniDocument, so each new combination of steps needs another public method. Errors are StoreStatus strings in French, built deep in the store. FindFreeAlertId also parses the file outside any lock, so an Id it returns can be stale by the time a caller writes.

I want to keep the one locked transaction but give the callback a narrow, typed view over the document. A StoreEdit wraps the IniDocument and offers hasAlert, setAlert, setField by AlertField, removeAlert, freeId, alertCount, param and setParam. A caller like an alert service can then check for the alert, pick an Id and write it in a single edit, without needing a new store method for each case. I considered keeping the string setters and only adding typed errors. That would leave "Fond", "Police" and "Img" scattered across callers, so settings go through a ParamKey enum and keyName instead. keyName handles Img after the switch, so every path returns a value without a default case that would hide a missing enumerator. ReadParam replaces ReadIniValue and returns an empty string when the key is absent, which was the default the old callers passed anyway.

Errors become Error values with an ErrorCode: StoreUnreadable carries the read error, StoreReadOnly carries the path, and WriteFailed carries the write's reason. The unreadable case no longer puts the path into its detail, so whatever formats the message has to supply that context. edit returns a Status, and LoadAllAlerts returns a Result of AlertTable, propagating the read error instead of filling an out-parameter. When the callback returns false, nothing is written and no backup is made, the same as before.

freeId keeps the old rule. An Id is taken if its message field is non-empty, and it is also skipped when its section exists in another case spelling, because writes would land there but the alert would never load. The message key now comes from Alerte::keyOf(1) rather than a literal, which probably names the same key. freeId gains a starting point, clamped to at least 1 with std::max, so a caller can search past a given Id. alertCount collects the Ids found by alertIdOfSection into a set, so two sections that resolve to the same Id count once.

Callers have to follow. The command-line runner now prints through a helper that formats the Error. The main window and the appearance chooser move to a session and an alert service and no longer hold the store directly. Error wording moves to an ErrorText in the interface layer. Every remaining use of the removed methods still needs a look before this builds.

Tests should check that freeId skips filled Ids and case-variant sections, treats a start at zero or below as 1, and respects a higher start. alertCount should count distinct Ids. ReadParam should return an empty string for a missing key. LoadAllAlerts and edit should return StoreUnreadable and StoreReadOnly with the expected detail. A callback that returns false should leave the file and its backup untouched.